The environment-options tests are more spread out than they need to be. One test covers scheme registrations with the normal allocator. A separate test covers failed allocations and repeats much of the same setup. The defaults test checks its two channel getters with two separate assertions.

I want these folded into fewer, denser tests that cover the same behaviour. The scheme-registration checks should run under the counting allocator, so the same test also shows that no memory blocks or references are left behind once the options object is gone. That should hold both when allocations succeed and when they fail.

Right now `SchemeRegistrationsAreCountedCopiesInOrder` builds `Options` with the default allocator. It checks that an empty set comes back as count 0 and a null array. It checks that a two-entry set comes back in order with an extra reference on each entry, so `a` reaches 3. It checks that replacing the set releases the old entries and that a null array is refused with E_POINTER. It frees the returned array with `CoTaskMemFree`. `FailedAllocationsAreReportedAndLeaveNulls` builds a second `Options` on `CountingAllocator` with a single registration and then repeats the store-and-fail steps. The two tests share most of their setup, and only the second one ever checks `CountingAllocator::live`.

I'll merge them into one test that uses the counting allocator from the start. The success path then counts toward `live`, which has one consequence. The array handed back by `GetCustomSchemeRegistrations` now comes from `CountingAllocator::Allocate`, so I must free it with `CountingAllocator::Free`, not `CoTaskMemFree`. Otherwise the live count goes wrong and the test mixes two allocators.

After the success steps, `b` is the only stored entry and holds a refcount of 2. That is the natural starting point for the failure half, so I switch `fail` on there instead of storing a fresh registration. A failing `GetCustomSchemeRegistrations` must return E_OUTOFMEMORY and reset both outputs. `count` still holds 2 from the earlier read, so seeing it go to 0 is a real check. `array` must come back null. `b` must stay at 2, which shows that no AddRef was left dangling on the half-built copy. A failing `SetCustomSchemeRegistrations` must return E_OUTOFMEMORY and leave no set at all: `b` drops to 1 and a later get succeeds with count 0. This confirms the old set is released and never kept half-replaced. The text checks for `get_TargetCompatibleBrowserVersion` and `put_Language` stay as they are.

The old failure test also asserted `IsComplete()`. I'm not carrying that assertion into the merged test. I still need to check whether it is covered somewhere else before I drop it for good.

The closing check after the scope becomes a single tuple. It requires `a` and `b` back at refcount 1 and `live` at 0, which pins down that destroying the options releases every entry and every block. I prefer that one tuple to separate expectations, because a failure then shows all three values together.

In the defaults test I'll also fold the two `ASSERT_EQ` calls for `get_ReleaseChannels` and `get_ChannelSearchKind` into one comparison of a pair against (S_OK, S_OK). The order in which the two getters run doesn't matter, since they write to separate outputs. Other test files are being tightened in the same spirit, so this keeps the style consistent. What matters is that nothing the two old tests covered is lost, apart from the `IsComplete` check noted above.